The match-flow file's private name for the third period is generic enough that it can clash with a same-named constant from shared headers. That risk grows now that the surrounding work on stoppages, pucks, carriers and nets pulls more actor headers into the match-flow code. The file should keep building cleanly, with the period-end decision and the third-period start mode behaving exactly as today.

Today the file keeps kThirdPeriod = 2 as a std::int16_t in its anonymous namespace. It uses it in three places. DecidePeriodEnd switches on GetPeriod() and, in the third period, returns over, shootout-next or continue depending on the clock, the score and the overtime rule. StartMatchAI sets both g_matchRecord.period and periodSegment to it when the game mode is the third-period start. A bare kThirdPeriod is exactly the kind of name a shared header might also define. If one becomes visible here, probably through headers reached from the new puck, net and carrier includes elsewhere, the unqualified use becomes ambiguous or silently picks the wrong one.

I could drop the local constant and use a shared one. But I have not checked that any shared constant has the same type and value, and this code compares against GetPeriod() and writes both period fields. So I keep it local and give it a flow-specific name, kFlowThirdPeriod, and update every use, including both assignments in StartMatchAI. The value stays 2, so there is no behavioural change. The existing play-flow tests that cover the overtime/shootout sequence and third-period starts should still pass without edits, and the file should compile alongside the wider includes.